A bridge connection's socket currently buffers whatever the peer sends, without limit. A client that floods large request bodies can make the process hold far more in memory than we ever read. Incoming data waiting unread should stay within a modest fixed bound. Draining after a refusal should discard bytes without copying them.

Right now BridgeConnection takes ownership of the QTcpSocket but never limits its read buffer. Qt's default is unbounded, so the socket keeps pulling in everything the peer writes no matter how slowly we consume it. A peer pushing large bodies grows memory without limit. The fix is to cap the socket's read buffer in the constructor. Then Qt stops reading from the OS once the cap is reached, and TCP flow control pushes back on the sender. I want a named constant next to kDrainMs and kDrainBytes, and 256 KiB seems enough for normal requests.

The drain path after a refusal also needs attention. It currently reads at most 64 KiB per readyRead into a QByteArray only to count its size. With a bounded buffer, I'd rather discard everything available with skip() and add what it returns to m_drained. That avoids the allocation and empties the buffer so the drain keeps moving. The kDrainBytes check and finish() stay as they are. I still need to check whether other parsing code in the class assumes it can see a whole large body in the buffer at once. A test should confirm that a refused connection with a big trailing body still ends once the drain limit is exceeded.